When an input file has a point it should be read up to, the joiner still reads past that point. If the file grows meanwhile, the extra bytes get mixed into the output, and a later reader that is meant to pick up from that point ends up duplicating or misaligning content. Reading should stop at the given offset.

Today JoinInput's readFile asks file_ for as much as `room` allows, so a plain file is read to its end, whatever that end is at the moment. The input name already carries a `readUpTo` offset, and openInput ignores it. What is needed is a cap that the input knows about before it opens, so that every later read stops there. I'll store the cap as a member on JoinInput, with -1 meaning no cap, and set it through a small setter that openInput calls before open or openStandardInput. In readFile I'll clamp `room` to the cap minus the current position, with a floor of zero, and return 0 as soon as nothing is left. Doing it per read is simpler than truncating or wrapping the file.

Standard input is left uncapped because its position tells us nothing useful about the limit. I still need to check how head_ and kept_ replays behave against file_.pos(), since bytes that are re-served should not shorten the budget twice. Tests should cover a file that grows past the limit, where output stops exactly at the offset, and a limit of 0, where nothing is read.